Loading a saved message file into the library trusts whatever bytes it finds. A program, multi or object message that is damaged or the wrong length is not reported. It is read at fixed byte positions anyway, so broken data can end up in the library or fail later with an unrelated complaint. The file reader should reject such a message and name the byte in the file where it starts. It should also read messages the same way the rest of the program does, so that a file and a live reply mean the same thing.

Today the reader checks byte 1 for the manufacturer and byte 2 for the product code, then switches on byte 5. Program and multi blocks go to `takeEditBuffer`, which pulls the direction from byte 11, the ID from bytes 6 and 7, the block and part from 9 and 10, and unpacks everything from byte 12 on. Object replies go to `takeTransfer`, which takes the sub-command, type, ID and offset from their own fixed positions and unpacks the slice from byte 18. `startObject` builds the name itself from bytes 16 to 35, turning anything below 0x14 into a space. The reader keeps its own copies of the data and written directions as `DATA` and `WRITTEN`.

The trouble is that nothing checks a message's shape before it is indexed. A short or corrupted program block is still unpacked from byte 12 and handed to the block appliers. For object slices, the only guard is a size floor of 21, and a message that fails it is reported as "out of order" rather than as damaged. Meanwhile the protocol layer is getting real parsers for edit-buffer and object messages, checking that a message is whole and knowing each block's layout and size. A second set of byte offsets in this file would let the two drift apart.

So I want the reader to go through `protocol::parseObjectMessage` and `protocol::parseEditBuffer` and work only on the structures they return. If a message parses as an object message, it goes to `takeTransfer`. If it parses as an edit-buffer message, I switch on its command as before. If neither parser accepts it, I look at the command byte via `protocol::AT_COMMAND`. When the command is program, multi or object, it should have parsed, so I fail with "damaged or not as long as its kind". Anything else is still skipped, as before. I could instead tighten the size checks in place. But that just copies the layout table the protocol side now owns, and it still would not catch stray high bytes inside a message. The header check also moves to `protocol::isInstrumentMessage`, which additionally checks byte 0 and byte 3.

To name the place in the file, the reader needs to remember where the current message starts. I'll keep a `position` member and set it just before each `take`, so the error can quote it alongside the other byte-position errors the loop already gives. The edit-buffer path then compares `d` against `protocol::D_DATA` and `D_WRITTEN`, and the local constants go. "No object in it" becomes an empty `data`, replacing the `REQUEST_SIZE` comparison. `editbuffer::applyProgramBlock` and `applyMultiBlock` have to accept the parsed message instead of block, part and raw data, and their callers elsewhere need a look. In the transfer path, `offset`, `length`, `data` and `name` come ready from the parser, so the name loop becomes a plain assign. Whether the parser blanks control characters below 0x14 the way the loop did is worth checking, so stored names stay the same.

The edge cases are the ones the old code let through. A program or object message cut short but still ending in F7. A valid-looking message with a byte of 0x80 or more inside it. An object slice too short to hold its header, which now fails as damaged. Universal messages still return early, and messages for another instrument still fail.

Tests should load a good file and get exactly the same objects, IDs and names as before. A file with a truncated program block should fail, and the message should give that block's starting byte. A damaged object slice should fail the same way. An unknown command should still be skipped. Slices arriving out of order, or data with no info before it, should keep their existing messages.